snmpd starts the relay only when the first SNMP request arrives. The device program connects to the relay's socket only at its next reconnect attempt. So the first get or set after the relay starts nearly always gets the answer for an absent device, even though the device shows up moments later. Users see spurious failures on the first query.

For a short time after the relay starts, a get or set should wait for the device to connect and then be forwarded. snmpd's PING, which only checks that the relay runs, should still be answered at once.

Today `forward()` sets `pending`, clears `reply`, and if there is no `device` it calls `fail_pending()` right away. Otherwise it writes the lines to the device and starts `reply_timer`. Because the relay is spawned by the very request it must answer, the device program has had no chance to reconnect yet. The first get or set therefore takes the absent-device path, and that path is correct only for a relay that has been up for a while.

I will give the constructor a `device_wait_ms` parameter, defaulting to 2000 in the header, and add a single-shot `device_wait` timer. It starts only when `server.listen()` succeeds and the value is positive, so 0 keeps the current behaviour. While that timer runs, `forward()` keeps a Get or Set in a `held` list instead of failing it. Ping still fails immediately when no device is present, because it only proves the relay runs. The write-and-start-reply-timer step moves into `send_to_device()`, so both the direct path and the delayed path use it. The header says the relay stops reading input while a request is in flight, so I expect at most one request to be held at a time.

When the wait ends, `slot_device_wait_over()` clears `held` and fails the held request if no device came, and calls `process_requests()` so input reading resumes. In `slot_new_device()` I stop `device_wait` unconditionally, because once a first connection has arrived a missing device should again be answered for at once. If a device is now set and something is held, I send it and clear `held`. The reply timeout starts only when the request actually goes out, so a held request is bounded by the wait, not by `reply_timer`. While I am in this file I will also drop the duplicate `QRegularExpression` include.

A test should check these cases. A get sent before the device connects is answered with the device's reply once it connects within the window. A get with no device before the wait elapses gets the failure answer, and the next request is read afterwards. A PING during the window is answered immediately. `device_wait_ms` of 0 fails at once. After a device has connected and gone away, a request fails without waiting.